The start-up test still assumes that every data module, such as the product and receivable modules, hands back the one main data module through a Main() accessor. The data modules now form separate families per object kind, and the queues reach their own module through an exchange context. The test should instead check that a family's module, such as the customer module, can be found by its class while the program runs.

Today the shutdown test builds a ProgramModules, checks that DM_MainExists() is true, and then compares the address of Produkt().Main() and Naleznosc().Main() with modules.Main(). That ties the test to a back-reference from each module to TDM_Main. The customer module is leaving the app layer for objects/customers, and the customer queue now gets its module through ObjectContext().Modules->Get<TDM_Klient>(). So that back-reference is probably going away, and the named accessors with it. The test helper header is also moving from app to support, so the include has to follow.

I don't want to rewrite the check as another identity test against a different accessor. The property worth pinning down is that, while ProgramModules is alive, a family module can be looked up by its class without throwing. TDM_Klient is a good probe because it has just moved. The rest of the test stays as it is: start the log file, record its name, and check the end of the log and the release of the module after the scope closes.